The local-flight benchmarks measure only the backdrop, bodies, rocks and HUD. The world layers drawn over the rocks now run every frame: salvage pods, both effects passes, craft markers, shots, pursuit/pack/backup links and sight marks. None of them is measured. I want benchmarks for a busy but realistic scene: many craft in every relation, a few hundred shots, effects up to the cap, pods and revealed signals. They should cover both the 3D view and the top view, plus the whole frame with and without a dense nebula. Without this, regressions in these per-frame costs go unnoticed.

At the moment this benchmark file ends with BM_LocalRadarAndPanel. The other benchmarks cover the backdrop, bodies, rocks and the radar/panel HUD. renderLocalWorld stops after drawRocks, with a comment saying the rest is drawn elsewhere. renderLocalScene is gaining a call to localDrawWorldLayers between the world pass and localDrawHud. So every frame now pays for pods, two effects passes, craft markers, shots, links, the beam, the ecliptic ring and the sight marks, and none of that cost is tracked. The link layer also runs relation searches per craft (pursuit, pack, backup), which are probably quadratic in the craft count. That deserves its own number.

I'll build the scene once and cache it statically, keyed on the effects count so I get two frames: 600 and 3600, the cap. It starts from standardWorld, with buildLocalScene at the player's star. I clear nebula density, rocks and craft so that only the new layers and their frame cost show. The camera sits 2000 units out looking along +x, away from the star, which keeps the star's glow from dominating.

The craft are laid out deliberately so every relation fires. There are 8 wanted pirates, each with a pursuing patrol beside it. Six pirates in Attack mode sit further out as pack raiders. Six idle patrols at 4400 should find backup targets. Four hunters attack LOCAL_TARGET_PLAYER so the "HUNTING YOU" rings draw. Four traders are underRaid, and four civilians have routePhase 1. That makes 40 craft, with indices 32 to 35 being the traders, so setting targetCraft and lockedCraft to 32 puts the target and lock boxes on the first raided trader. Faction is k modulo the faction count, guarded for an empty list.

For the rest: 200 shots alternate owner and direction. Effects cycle all six kinds and spread over rows; the row spacing scales down with effects/600 so that 3600 still falls in the same band of the view. There are 50 pods, and every signal is revealed.

Three benchmarks measure this. BM_LocalMarksLayers calls localDrawWorldLayers directly through the frame camera from localFrameCamera, followed by SDL_RenderFlush, for 600/3600 effects in 3D and 600 in the top view at zoom 40. I call the layers entry point rather than timing each layer separately. That matches the frame's order, and the whole-frame benchmark gives the context. BM_LocalMarksFrame runs the full drawLoop over a copy of the scene, optionally with nebula density 0.69, to see how the layers compare with the densest backdrop. BM_LocalLinkRelations loops over the craft calling localPursuitTarget, localPackRaider with localPackTarget, and localBackupTarget. It reports the counts and localHunterCount as counters, so a broken setup, such as zero pursuits, is visible rather than silently fast.

The file needs to include standard_world.h, local/localcraft.h and local/localgen.h. The new code goes in a second anonymous namespace after the existing one. I still need to check that localFrameCamera, Surface, drawLoop and Camera exist with the signatures I'm using, and that Camera can be built from view and basis. One thing to watch is that the static cache holds a pointer to standardWorld's Game, which must outlive the benchmarks. It probably does, as a static too.

Correctness of the layers belongs in the render tests, which are moving their shared canvas helpers into frame_checks. The benchmark only has to pin down that each relation's counter is nonzero, and that the 3600 case really reaches the cap.